The playfield edges are hard-coded as bare numbers (165, 175, 465, 475) in the border drawing and repeated across the crawler, spider, particles, HUD, player areas and mushroom placement. Some files also keep their own copies under other names. One edit to the field size means hunting down every copy. The field bounds should have one shared definition that every part of the game uses.

Today draw_border places the left column of border tiles at x 165 and the right column at 475. It runs the top and bottom rows from 175 to 465 in steps of 10, and puts the corner tiles at those same two x values. These numbers are the field's edges plus or minus one tile, but nothing says so. The same values recur as literals in the crawler wall turns, spawns, particle culling and HUD placement. The spider code goes further and keeps private left_wall and right_wall constants. So I'll take field_left, field_right, left_border and right_border from a world/field header and use them here. The file also drops its app/globals.h include in favour of render/qwdraw.h, world/field.h and world/world.h, which probably supply qwdraw, draw_tile and platform.

I'm keeping the y values (20, 30, 450, 460) literal, because this is only about the horizontal bounds. field_left and field_right have to keep being 175 and 465, and the border columns 165 and 475. The loop's inclusive upper bound must still reach field_right so the last tile is drawn. A render check should pin down that the border tiles land exactly where they do now.